The `decipher` command prints a deciphered value as-is. A value that would not show clearly in the terminal, such as an empty string or one with whitespace or control characters, is hard to read or is lost. Users want an opt-in `--quote` switch on `decipher` that quotes such values so they become visible. The switch should also appear in `decipher`'s help text.

Today `decipher` takes only HEX and an optional `--utf8`, and its help line reads "decipher HEX [--utf8]". Nothing lets the user ask for a value that would not show to be made visible. I'll add a `kQuote` entry to the `ToolOption` enum and a `quote` flag on `CommandArguments`, with a comment saying that decipher quotes a value that would not show. The `decipher` command entry then needs to accept this option. It should be opt-in rather than always on, so that scripts relying on the raw output keep working. I still need to check where `decipher` formats its output and decide exactly which values count as not showing. My guess is empty strings, leading or trailing spaces and control characters.

The usage string is built from the option list, so the order matters. I'll put `--quote` before `--utf8`, which makes the expected help "decipher HEX [--quote] [--utf8]\n". The GivesEachCommandsHelp test pins that exact text. Other tests should check that `--quote` changes output only for values that would not show, and that a plain value prints unchanged.